The printed shaft report shows only the job's history table. It never states the tolerance or whether the finished shaft is balanced, so the customer's copy does not show that the job passed. Below the table, the report should give the per-side tolerance as an amount at a radius, in the settings' units and in the same format the rows use. When the history has a final record, it should also say "Within tolerance" or "Outside tolerance" for each side, judged exactly as the main screen judges it. The table itself must stay as it is. A single-plane job has no left side, so it gets no left text or verdict.

Today `ComposeShaftReport` takes only the job name and the rows from `ShaftReportRows`. It draws the title, the table's text, its box and its dividers, and nothing else. The tolerance is in `MachineSettings::toleranceMoment` as gram-inches per side, but the report never uses it. So a printout can't show whether the final spin met it. The main screen's judgement lives in `WithinTolerance` in correction/tolerance.h. I'll call that rather than compare moments myself, so the boundary behaves the same on paper and on screen. A moment exactly at the tolerance counts as within.

The amount depends on which radius it's taken at. I'll use the radii of the final record when there is one, else the latest record, because those are the radii the operator actually balanced at. While walking the records I stop at the first `kHistoryEmpty` and stay within both `historyCount` and `kHistorySize`. An empty history gives nothing, so the page stays the bare table. Verdicts come only from a final record. A history with only spins still shows the tolerance at the latest radii, but it gets no verdict. If the source record's left moment is `kNoLeftMoment`, the left text and left verdict stay empty.

For the amount text I divide the moment by the radius and guard a zero radius. Then I format it the way the history rows format amounts: grams at one decimal from 9.995 up and two below, and ounces at two decimals from 28.35 grams up and three below. I divide by `WeightDivisor` and append `LengthText` with " radius". No angle is printed, since a tolerance has none.

I'll put this in a small result struct computed by its own function, so it can be tested without a page. `ComposeShaftReport` takes the struct as an extra argument that defaults to empty, which leaves existing callers and the plain table unchanged. I'd rather not compute the tolerance inside `ComposeShaftReport` from a history, because it only sees rows. A wrapper that builds the rows and the tolerance from one history and one settings object gives the printer and `balancer-cli print report` the same page. The CLI probably also needs to emit the tolerance fields in its JSON, and the screenshot test should gain within, outside and single-plane variants. The new lines are drawn after the table's box and dividers. That puts their items after every table item and below the table bottom. The verdicts sit in the side columns, in the report font. Empty sides produce no text item at all.

One edge case needs care. A full history of `kHistorySize` records fills most of the page, so the extra lines must still fit within `kPrintLinesPerPage`. A single-plane job must not add blank text items either.

The tests should cover several things. The text for the latest record's radii when there's no final record, with `verdict` false. The final record's radii, a moment exactly at the tolerance judged within and one just over it judged outside, plus the ounce and millimetre forms. The page's leading items matching `ComposeShaftReport` without the lines, item for item, followed by exactly six texts. Those lines sitting below the table, with the verdict aligned to the "Right" heading. The single-plane and empty cases. And every item on a full history staying on the page.